The text and bar code calls (OBX_DrawText, OBX_DrawTextEx, OBX_DrawBarcode, OBX_DrawBarcodeEx) have two problems. First, they pass caller strings straight into one-line printer commands. A carriage return or line feed inside the text, the symbology or the bar code data ends the command early, and the rest reaches the printer as a separate command. Such input should be refused with the existing "invalid" error code and nothing should be written. Second, these calls are not guarded against being used from several threads at once. They should be serialized like the other exported calls, so that concurrent callers cannot interleave output or corrupt the shared error state.

Right now `drawText` checks that output is open and that rotation, font, multipliers and the reverse flag are valid. It then formats a command ending in CR LF that carries the caller's text, quoted unless the Ex variant asks for unquoted. `drawBarcode` does the same for rotation and the human-readable flag, then embeds the symbology and data strings. Neither function inspects the strings. A caller who passes "ABC\r\nW1,1" gets a print command injected into the label. This matters most in the unquoted variants, where nothing stands between the data and the command stream. Quoting doesn't help either, because a newline still ends the line.

For the fix, the command helpers will get `korvalLineText`, which returns true for a null pointer or for a string with no CR or LF. `korvalNameValid` will use it too. Here I add it to the validation condition in both builders, so a bad string fails with `codes.invalid` before anything is written. That keeps the existing per-entry-point error codes. Text and data can legitimately be long or hold commas and quotes, so I only reject line breaks. Escaping them is not an option, because the printer language has no escape for a line break inside a field. Null pointers are let through by `korvalLineText`. I leave null handling as it is today, but whether formatting a null with %s is handled well deserves a separate look.

Ordering: the no-output check still comes first, so a closed output still reports the no-output code even when the text is bad. I keep that order so callers see the same priority of errors as before.

Locking: the other exported functions (label setup, graphics, `OBX_GetErrState`) all take a `KorvalApiLock` as their first statement, so the four entry points here get the same scoped guard. I hold it around the shared builder call, not inside `drawText`/`drawBarcode`, so the helpers don't acquire it twice. Whether the lock is reentrant still needs checking if any internal path calls an exported function. The lock covers both the command write and the `korvalFail` store of the last error. That keeps a concurrent `OBX_GetErrState` consistent with the call that failed.

Tests should cover several cases. Text with "\r", with "\n", and with both, in quoted and unquoted draw-text, must return the invalid code with no bytes written to the spool. The same goes for CR or LF in the symbology and in the data of both bar code calls. Ordinary text with quotes and commas must still produce the same command as before. A closed output with bad text must still report the no-output code. A small multi-threaded test calling draw functions concurrently should show every command line intact in the output.